The example-show editing test carries its own private helpers for driving the show window. They find an effect's row in the table by name, click one of its cells, run a toolbar or menu action the way a user would, and fetch the show's effect by name. Other window tests need exactly these operations, and copying them into each test file means the copies drift apart. The helpers should live in one shared place that any window test can use, and this test's behaviour should stay the same.

Today the test class declares four static helpers, rowOf, clickCell, runAction and effectNamed, and defines them right after exampleWindow. rowOf scans the effect table's Name column and returns -1 when no row matches. clickCell scrolls to the cell and clicks its centre in the viewport, and it fails with QVERIFY2 when the row is missing. runAction looks for a visible QToolButton for the action on any toolbar and clicks it, and otherwise calls trigger(). effectNamed walks rootEffect()->getEffects(). Only table() depends on the class, and it is just window.metaWidget()->effectTable(). The other helpers take a DaroRaredodu& and have no need to be members.

I am moving them as inline free functions into the shared test header, which already holds helpers such as isOneDayError and newWindow. That header now needs effectengine.h, metawidget.h, QAction, QTableWidget, QTest, QToolBar and QToolButton so that it compiles on its own. The moved helpers call window.metaWidget()->effectTable() directly instead of using the class's table() helper. This test gets the header include, a using namespace WindowTesting, and loses its member declarations and definitions. Its call sites stay unchanged, because the unqualified names now resolve to the namespace functions. I keep table(), boxTitle and fileBytes as members because they are specific to this test or not yet shared.

One edge case comes with QVERIFY2 inside an inline void function. On failure it returns from the helper only, not from the calling test, so callers must check QTest::currentTestFailed() if they depend on the click having happened. That behaviour was already true of the member versions, so it does not change. A static member of the same name would hide the namespace's free function inside the class's own functions, and removing the members lets those calls reach the shared helpers. I should check that no other file already defines rowOf or runAction while also pulling in the namespace.

Nothing new needs to be tested. The existing example-show editing tests should keep passing unchanged, which confirms that the helpers behave as they did. The other window tests that include the header should still build with its added includes.